Two terminal tests for the batch tool each build the same long recording from scratch: about 7 minutes of noise-like audio, long enough to be stopped partway through. One test checks that progress is shown and that Ctrl+C leaves no temporary file. The other checks that a stop says what was done and how to go on. The duplicated setup makes the tests harder to read, and the two copies could drift apart. I'd like both tests to share one definition of that recording, with no change to what either test checks.

Today, ShowsProgressAndCtrlCLeavesNoTemporaryFile and AStopSaysWhatWasDoneAndHowToGoOn each repeat the same six-line block. It sets frames to 20'000'000 and fills test::HeaderFigures with dataSize set to 4 * frames. It then takes test::CanonicalHeader, resizes to 44 plus 4 bytes per frame, and fills the data with a multiplicative-hash byte pattern. The only difference between the two is the file name passed to folder.Write: "long.wav" in one, a name with non-ASCII characters in the other. The copies are identical, so any later change to the length or the fill pattern has to be made twice.

I'll pull the block into a small free function in the test file, LongRecording, that returns the Bytes. Each test then writes it under its own name. I'll move the comment about its length ("about 7 minutes... long enough to be stopped in the middle") onto the helper, because that is where the reason for the size belongs. I'd rather have a plain function than a fixture. The tests use different names, folders and sessions, and nothing else about them is shared. A file-level helper also doesn't change the test suite names, which would move results in any filtering.

The bytes have to come out exactly the same. That means keeping the int frames with the static_cast to std::size_t for the resize, keeping the loop starting at offset 44, and keeping the 2654435761u constant and the shift of 13. The helper has to be defined before the first test that uses it. Nothing else needs changing. No new test is needed because the behaviour is unchanged: both existing tests should still pass, and that is what confirms the refactor.